Several source files in the password-strength code, the ranked dictionary among them, have drifted from the project's automatic formatting style. There are one-line if/else statements, overlong lines, unsorted includes and misaligned comments. A format check or a later format run would produce noisy, unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the ranked dictionary, the two binary searches in `Next` put both branches on one line, as in `if (CharAt(mid, prefix.depth) < byte) low = mid + 1; else high = mid;`. The project's style splits if/else bodies onto their own lines. I will reshape only whitespace and line breaks here, keeping the same comparisons (`<` in the first search, `<=` in the second) and the same `low`, `last` and `high` updates, so `Next` still returns `Prefix{low, last, prefix.depth + 1}` as before. The decoding loop in the constructor gets whatever spacing the formatter emits for its `while` condition. That spacing looks odd, probably because the tool reads the `<` … `>` pair around the cast as brackets. The tokens are unchanged, so the comparison against `' '` and the `kRankedWordsSize` bound behave the same. I accept that output rather than hand-editing it, because a manual tweak would be reverted on the next run.

The same pass touches other files in this area: it sorts the includes (moving `<cstdint>` into order), wraps long `for` loops and the `find_if`/`insert` calls, and realigns the trailing comments on the `PasswordVerdict` fields. No test needs to change. The existing dictionary and strength tests should pass unchanged, and a format check is the only new thing worth running.